The forms draw the same kind of picture button (an icon with a caption under it) in several different ways. The help and intro windows use one helper, the result window builds its own and catches Enter by hand, the music window has another, and the bank editors use yet another class. They should all look and respond alike, including to keys, and be kept in one place.

Right now frmHelp builds its "谢谢Tovik！" button with pictureButton from info/infowidgets.h, then calls the free function fitCaption on it. frmIntro does the same. frmResult sets up a QToolButton by hand, with a 28-pixel icon, text under the icon and strong focus, and an event filter that makes Return and Enter click it. The music and bank forms each have their own version. Each copy can drift from the others, so one button may answer Enter while its twin does not. I am moving to a single shared button class in app/controls.h that derives from QToolButton. It takes the caption, the picture and the icon size, and it carries fitCaption as a member. I prefer this to extending infowidgets, because a helper in the info module cannot reasonably serve the runner, music and bank forms.

In frmHelp, Command1 becomes that class with an explicit icon size of 28. The header changes its pointer type and forward declaration to match. The QToolButton include goes, and infowidgets is no longer needed here. The clicked connection keeps working through the base class. A test should check that Return, Enter and Space each fire Command1_Click exactly once, and that the caption still fits the 972×852-twip geometry after fitCaption.